Typing a new number straight into a sale line's cell (quantity, unit price, amounts, discount) changes only the text on the grid. The stored line, the stock and the totals stay as they were, so the window can show values that nothing stores. A typed number should change the line the same way the line command "改" does. Anything that cannot be taken should be refused with a message, and the cell should go back to the stored value.

Today the grid is editable, and StringGrid::editCell simply sets the typed text and then raises cellEdited, so a number typed over a line's quantity or price never reaches the SaleItem, the Product's totalQuantity, totalCount or totalAmount. The grid is getting an edit handler that can take or refuse a typed text before the cell holds it. I'll set one on itemList that hands the text to a new lineCellTyped, and I'll put the actual change in a changeLine shared with the "改" path rather than writing cells by hand. changeLine refuses a quantity the stock can't give unless allowNegative is set. It raises a price below minPrice to it, moves the stock by the difference, and rebuilds the total from the old line amount. Column 9 shows either a net price or a discount rate, so I need a discountIsRate check that discountText can reuse.

There are edge cases to cover. A header-only form or a stale line reference should change nothing. Text that isn't a number should be refused. A rate in column 9 has to be turned back into a price against the list price. Tests should pin down that a refused quantity leaves the cell at the stored value with a message, that a price below the minimum comes back raised, and that the stock and totals follow a taken quantity.